Every object that is made or destroyed goes to the shared object ID table alone. That costs one lock per object. Reading a large stream, or letting go of the last reference to a big graph, pays that cost thousands of times. I want IDs to be handed out and given back in groups in those cases. The result must not change anything callers can see. Objects made in a row still get consecutive IDs. IDs that are freed still wait for the wrap. Once each group closes, the live count and in-use answers must be exactly what one-by-one handling would give.

Right now `TakeObjectId` calls `ObjectIds().Acquire()` for every new `CObject`, and `~CObject` calls `ObjectIds().Release(m_objectId)`. The table's own test shows its contract. It hands out consecutive IDs, and a released ID is reused only after the counter wraps. In a table of 8, after taking three IDs and freeing 1, the next ones come out as 3, 4, 5, 6, 7 and then 1. The cost problem follows from going one ID at a time: a reader building hundreds of objects, or `ReleaseObjectReference` tearing down a graph, touches the shared table once for every object.

I don't want to give each thread its own private stash of IDs that lives on indefinitely. That would make `LiveCount` and `InUse` drift from what the objects really hold, and it would break the ordering callers depend on. Instead I'll add bulk operations to the table itself, `AcquireMany` and `ReleaseMany`. On top of them I'll add two scoped helpers. The first is a batch: a reader opens it with an expected count, and it pulls IDs from the table in groups and hands them out in order. `TakeObjectId` asks the open batch first and falls back to `Acquire` if there is none. The second is a release scope: while it is open, `ReleaseObjectId` collects freed IDs instead of freeing them straight away, and `ReleaseObjectReference` opens one around its teardown loop. Because everything is scoped, the table's state matches the one-by-one answer once the scope ends, which is the promise I want to keep.

The edge cases are mostly in the bulk calls. `AcquireMany` may be asked for more IDs than are free. It must return how many it actually took, in exactly the order repeated `Acquire` calls would give, wrapped-around IDs included. Once the table is full it must return 0. `ReleaseMany` has to cope with the same ID appearing twice and with an ID past the end of the table. After freeing 4, 6, 6 and 9 from a full table of 8, the live count should be 6, and 5 should still be in use.

For the batch, the unused rest of a group stays held until the batch closes and is then given back. Nested batches need a clear rule: the innermost one hands out IDs, and when it closes the outer one picks up where it stopped. So the inner batch's first ID sits past the outer batch's held group, and the outer batch's next object continues the run without a gap. Objects made after every batch has closed take the next ID from the table as before. For the release scope, nesting means only the outermost scope actually frees. Freed IDs, at least the most recent ones, stay marked in use until that scope closes, even when more IDs pile up than one group holds.

The stream loader's cycle check currently keys its marks by `CObject*`. I'll key them by object ID instead. IDs are unique among live objects and now lie close together for objects made in sequence. I also want to narrow `DropForeignTargets` to a list of controllers. How readers open batches around object creation still needs a look across the loading code.

The tests should cover the following. Bulk acquire must match one-by-one acquire on twin tables, including the count when the request is too large. Bulk release must tolerate duplicates and out-of-range IDs. A batch of 1000 making 600 nodes must give consecutive IDs, with the inner and outer batch ordering described above. While the batch is open, the live count must be above the baseline plus 601. Afterwards the live count must be back at the baseline and none of those IDs in use. Finally, 300 deletions inside nested release scopes must leave the last ID in use until the outer scope closes, and free everything after.